The XML node wrapper can only set and read plain, unqualified attributes. Callers need to set attributes that belong to a namespace, such as xsi:type or xsi:schemaLocation, with the prefix declared where needed. They also need to list an element's attributes together with their prefixes and namespace URIs, in document order.

Today TXMLNode exposes GetAttribute, SetAttribute and RemoveAttribute, which all work by plain name. There is no way to put an attribute into a namespace, and no way to walk the attributes an element carries. I'll add SetAttributeNS(qualifiedName, namespaceURI, value). An empty URI falls back to SetAttribute with the local part of the name. Otherwise it looks up a prefixed declaration in scope with xmlSearchNsByHref. If there is none, or only a default one, it declares the given prefix on the element, using "ns" when the name has no prefix, because an attribute in a namespace needs a prefix. Text is cleaned the same way other values are. The call throws on non-elements and marks the document modified.

For reading, I'll add Attributes(), which returns a vector of a small struct: the prefixed name, local name, URI and value, in properties order. Namespace declarations stay out of the list, since libxml keeps them in nsDef. That needs the <vector> include. The test should check that xsi:type declares xmlns:xsi on Pole, that typ stays unqualified, and that Attributes() reports both in order.